The state of a cave in play is spread over several globals: the cave grid, parts of the game state such as time left, bombs and the selected item, and a separate on-screen messages record. The playfield and status bar drawers reach into all of these implicitly. I want everything that belongs to the cave being played gathered in one place and handed to the drawers explicitly, with campaign-wide facts like the score kept apart. The zero-allocation guarantee for a playing-screen frame must still hold and be tested.

Right now the frame allocation test lays out a small cave and sets the hero with SetCell. It pokes a falling motion into Cave.motion via CellIndex(5, 1), then sets Game.timeLeft, Game.bombs, Game.selectedItem, the Messages.hurry and bonus-life flags, Cave.exitOpen and Game.exitOpenedAt. It then calls DrawPlayfield and DrawStatusBar with only a look argument. Those drawers pull cave, game and message state out of globals. So it is hard to tell which data a frame depends on. The per-cave facts also sit mixed in with the score that lasts across caves.

I am folding the per-cave pieces into one World, from screens/game_world.h: cells, motion, dimensions, time left, items, exit state, and a messages member for hurry and bonus life. The score stays on Game, which becomes a Campaign. CellIndex takes the world it indexes. DrawPlayfield takes the world, and DrawStatusBar takes both the world and the campaign, because the bar shows time and items as well as the score. I could have kept the globals and only renamed them. Passing the world in is what makes each drawer's inputs plain. It also keeps a later second world, such as a preview, possible.

In this test each assignment moves to its new home, and both the warm-up draw and the looped draws pass World, plus Game for the status bar. The intent must stay the same. Hurry, exit-opened and bonus-life text are all live so every drawing path is taken. The first frame can still create things lazily outside the counted loop. The loop changes the score every frame and forces a full redraw when i % 5 == 0. Allocations counted over the loop must still be exactly zero. The messages, benchmark and status-tap tests need the same moves.